When a document or request omits a property or argument, the reader reports it as missing based only on the version that introduced it. That is too narrow, so fields that do not apply to the negotiated version are wrongly rejected. Required-ness should follow the version filter's full view of each field.

The reader runs the same "missing required" check in two places: when it finishes an object's properties, and when it collects arguments for an XmlDoc::Request. Both skip optional and array slots, then ask `_vf.Has(s.info->version)`. Only the version number reaches the filter, so it cannot see anything else about the slot. A field that is no longer valid in the active version, or whose applicability depends on more than one number, is still treated as required. Worse, if `s.info` can ever be null, this line probably dereferences it.

I'd rather pass the whole Slot to the filter than widen the condition inline in both spots. That keeps one definition of "applies in this version" and stops the two checks from drifting apart. The filter then needs a `Has` that takes a Slot const&, which is a change in another file. Callers that pass a bare version need a look. Tests should cover three cases. Omitting a field that does not apply to the active version raises no error. Omitting one that does apply still produces the "missing required property <name> of Type" or "missing required argument <name>" message. Optional and array slots stay exempt.